Our tests seed day files by hand: they create the month folder, build the day file path, and write raw bytes into it. That repeats what the data folder already knows about its own layout, and it skips the real write path. Seeding should go through the same public append the application uses, so tests exercise real behaviour.

Right now each test that needs history on disk calls ensureMonthFolder on the DataFolder, then writes with test::WriteAll or WriteBytes to dayFilePath for that date. The same two-step pattern shows up in the window tests, the terminal-mode tests, the pipeline test and the log list tests. Each caller has to know that a month folder must exist before a day file can be written. The fixtures also bypass whatever the real append does, such as creating folders or opening the file, so a fault in that path would not surface here. DataFolder already exposes append(date, text), and it returns something that converts to bool, since the other tests wrap it in ASSERT_TRUE and QVERIFY. I'll use it instead of keeping the helpers.

One point needs checking. The old helpers probably overwrote the file, while append adds to it. Every seeded date here starts from a fresh folder and is written once per day, so the result should be the same bytes. Still, I should confirm that append writes the text verbatim: no added line ending, and no rewriting of lone CRs or the eight-field damaged line that the terminal test relies on. In this file, the write in the loop over days 3 and 4 stays unchecked, as the old writes were. Once nothing else uses them, the local write helpers may become unused and can probably go.